When a cheque date lies so far from the base date that the day count needs more than 7 characters, the line is still figured: DIAS keeps the cut text and the interest is worked out from the number read back from it. A line whose interest, net or gross is not finite or is too large is also stored as if it were fine. Such lines should get no figures at all, with their day and money fields left empty. The store's lines and the interest engine should also come out bit for bit the same.

Today `CountDays` formats the difference, keeps at most 7 characters and, when the text was longer, reads `days` back from the cut text. Both callers take that at face value. `ComputeLine` puts `sharedText()` into a QString `figures.days` and then computes interest, net and gross. `CalculateLineFields` runs the same steps on its own: it writes DIAS, then calls `LineInterest` and writes the three floats, with no check on size or finiteness. The two paths also differ in one detail. `ComputeLine` counts from day 0 when there is no date, but `CalculateLineFields` passes `fields.date.asDate()` straight through.

The root problem is that a cut count is a wrong number that looks valid, and nothing downstream can tell. So I record that fact in `DayCount` itself as a `cut` flag, set when more than 7 characters were written. The existing branch then uses the flag instead of repeating the comparison. I could put a length check and a range check inside `CalculateLineFields` alone. But then the store would keep its own copy of the formula, and the extended-precision results the engine gives could drift from what the store writes. So I send the store through `ComputeLine` by way of a small `FiguresOfLine`. That makes the no-date case agree too. `ComputeLine` reports what went wrong in a `fault` on `LineFigures`. It stops early on a cut count and stops again when interest, net or gross fails `std::abs(x) <= kLargestFigure`. Written that way, NaN fails the comparison as well as infinity, so one test covers all three cases. I only assign the figures once all three pass, so a faulted result carries no half-filled money values.

`LineFigures::days` becomes the whole `DayCount` rather than a string, so the fault and the number travel together. `CalculateLineFields` clears DIAS, interest, net and gross whenever the fault is not `None`, instead of leaving stale values behind. `DayCountText` and `DayCountFromText` are no longer needed here. Any callers still need a look before they go.

Edge cases: a negative count includes the minus sign in its length, so the 7-character limit applies to the text as written. With no date, counting from 0 against the base day now goes through the same cut check. `kLargestFigure` and `LineFault` belong in the header. The store still needs to read the fault so it can refuse an unfigured line and leave a stored one out of the totals. Comparisons of `f.days` in existing tests have to move to `f.days.sharedText()`.

Tests should pin down several things. A count that needs more than 7 characters gives `DayCountTooLong` with the fields cleared. Huge values or rates, and NaN, give `TooLarge`. A normal line still matches the engine's extended-precision figures exactly when it goes through the store, for example interest 1.8 for 600 at 3% over 3 days. A faulted line is neither accepted nor counted in the sums.